The background routines work on hidden global state, so the pattern teardown and the peak setup can only reach one implicit background. The background should be an explicit object that callers pass in. That makes it visible who owns and mutates it, and it allows more than one to exist.

Right now Pattern's destructor calls unt2() with no arguments, and peakset calls unt1(ru, sinx, m, nullptr, nullptr) when m > 0. Both rely on background data kept somewhere inside the background module. Some other resources the destructor frees are named explicitly: theprofile goes to ger2, and thelines goes to freelam. The background is not the only implicit one, since hfrei() also takes no arguments. I want unt1 and unt2 to take the background state as their first argument. The call sites then pass model::thebackground, which matches how theprofile and thelines are handled. I prefer this to wrapping the calls in yet another accessor, because an explicit parameter keeps the functions reusable on any background instance.

The signatures of unt1 and unt2 change in the background module, along with their declarations and every other caller, which I still need to grep for. model::thebackground has to be declared where the model globals live. It must also stay alive until ~Pattern runs, so destruction order needs a check. A test should confirm that building and destroying a Pattern, and calling peakset with m > 0, gives the same background results as before.